The fast sine/cosine and arctangent helpers evaluate the same long Taylor series whether they run in float or in double. The highest terms in the float case add nothing that single precision can hold. They only cost multiply-adds in the hot per-pixel loops, which are being made wider so the compiler can vectorize them. I want the float instantiations to drop the terms that single precision cannot resolve. The double instantiations must keep their full accuracy, and the float results must stay within a few 1e-7, far below a picture texel.

Today FastSinCos shifts c by pi/2 so that |t| <= pi/2. It then evaluates a sine polynomial up to 1/17! and a cosine polynomial up to 1/18! by Horner's rule in t2. FastAtan2 reduces its argument and runs the arctangent series from -1/19 down through 1/13, 1/11 and onward. All of this is templated on T, but the coefficient chain is the same for every T. A float call therefore does three extra multiply-adds in each of the two trig polynomials and three extra in the arctangent, on terms whose size falls below float's resolution at these argument ranges. The per-row code now also gathers texels in a separate branch-free pass, so the arithmetic inside these helpers matters more.

I branch on std::is_same_v<T, float> with if constexpr. Then the double path is exactly the old one, and the float path never sees the dead code. Each polynomial starts from its last kept coefficient. For float, s starts at -1/11! and k at 1/12!, so the series stops at t^11 and t^12. The arctangent starts at 1/13. In the double path I keep the old chain and write s, k and r over again, so the Horner sequence for double stays as it was term for term. A runtime check or a separate overload would either cost something or duplicate the tail terms. A plain if constexpr keeps one body and keeps everything branch-free, which helps the target_clones loops vectorize.

One edge to watch is types other than float and double. Long double, or anything else, takes the full series, which is the conservative choice. The truncation error at the ends is largest where |t| is near pi/2 for the trig functions. For atan2 it is largest at the top of the reduced range of t after the shift by 1. Those are the points to check, and the float cutoff has to hold there. I still need to confirm the exact reduced range from the code above the shift.

A test should compare the float instantiations of FastSinCos over [0, pi] and FastAtan2 over all quadrants against std::sin, std::cos and std::atan2 in double. It should assert a maximum error of a few 1e-7, with c = 0, pi/2 and pi, and the axes and diagonals for atan2, among the points checked. The double instantiations should still match to near double precision, so a later change that shortens them by mistake gets caught.